The HTTP proxy code currently lives in the global namespace, so its types and helpers can collide with other names, and nothing marks what belongs to the core versus the HTTP layer. The HTTP code should move into its own namespace. The standalone test programs that exercise it, such as the FTP and Gopher content tests, must keep building and behaving as before.

The HTTP layer (ContentHandler, FTPRequestHandler, GopherRequest, HTTPConnContext and friends) is moving into an httpzod namespace, and the core pieces it uses (TCPStream, DataBuffer, the pools) already live in zod. This test source stubs Reporter::makeInstance and otherwise names these types unqualified, so after the move it probably stops compiling. I could wrap the whole test in namespace httpzod, but that hides which layer each name comes from and tangles with the evrep stubs. Instead I'll add targeted using-declarations, following what the other test files do.

For this test that means the FTP and Gopher classes, the GOPHER_* enumerators, GopherContentType, imageToMimeType, MatchContentType, UrlPathEscape, ClockSeam and ContentClock from httpzod, plus contentPool, headerPool, DataBuffer and TCPStream from zod. Unscoped enum values such as GOPHER_DIR need their own declarations. I still need to confirm that ClockSeam and ContentClock really end up in httpzod. The test assertions stay the same. Success means the test builds and passes unchanged.